In headless UI tests, an exception thrown by a window's event handler escapes the headless message loop and reaches the test. In the real application, the message loop shows that exception in a stop-icon message box and keeps running. So tests cannot check that a window's failure is reported to the user, and they stop where the real program would go on. The headless loop should behave like the native one for a window's own exceptions. A mismatch between the test's script and what the window did (a missing scripted action, an unreachable control) must still fail the test directly.

At present, HeadlessBackend::runOne takes either a call handed over from another thread or the front of queue_ and runs it with nothing around it. Whatever the handler throws goes straight out to the test that is driving the loop. The native loop does something else: the application's handleException shows the error and the run continues. Its documentation still says it ends the program, which no longer describes a handler's exception, so that comment needs rewording. Because the two loops differ, a window that fails inside a handler does one thing under test and another for a real user.

I can't simply catch everything in runOne and pass it to handleException. Every complaint the headless backend raises about the script itself is a plain std::logic_error. That covers a modal form shown with no scripted action, a popup with no action, a missing or disabled menu entry, a hidden or disabled control, a read-only edit, and a message box with no queued answer. Many of these surface while a queued handler is running: runModal, trackPopup and messageBox are reached from inside the window's code. If I caught them, they would be turned into a message box. For an Ok box that needs no queued answer, the messageBox path would then probably just record it in boxes_, and the test would carry on without failing.

So I need a separate kind for script errors: ScriptError, declared next to the headless helpers. It derives from std::logic_error, so any test that already expects a logic_error from these failures still catches it. Every throw in this file that reports a script mismatch becomes a ScriptError. That includes CheckReachable, the popup path checks in choosePopupEntry, runModal's two checks, trackPopup, both messageBox checks and Type. The typed onNextModal wrapper, which throws when the modal form is not of the scripted type, changes the same way. In runOne I put the fromThread call and the queued work inside one try. A ScriptError is rethrown unchanged, and any other exception goes to App().handleException(std::current_exception()). The early return false for an empty queue stays as it is. After a caught exception, runOne returns true, because a handler did run and the loop should go on.

There are a few edge cases. A handler that throws a std::logic_error that is not a ScriptError is treated as the window's own error and shown, not rethrown. Control::requireUncreated, which complains when a property changes after the window is created, throws exactly that kind, so under headless it will show up as a message box. That matches what a user would see. A window whose code catches std::logic_error broadly would also swallow a ScriptError. I can't prevent that here, but it is worth keeping in mind. handleException is noexcept, so the catch-all branch cannot throw a second exception out of runOne.

Other callers that run handlers outside runOne, if there are any, still need a look to see whether they should report errors the same way. Direct user actions such as Click or Type called from the test run the handler synchronously, not through the loop. A window exception thrown there probably still reaches the test, and I leave that behaviour alone.

Tests should pin down three things. First, a posted handler that throws, say, a std::runtime_error leads to one recorded message box with the stop icon and the exception's text. Second, runOne returns true in that case and the next queued item still runs. Third, a script mismatch raised inside a queued handler, such as a modal form with no scripted action, leaves runOne as a ScriptError and is not turned into a message box.